The export fuzzer takes each goods' offset and the record file text from the export plan it is testing. A mistake in how the plan counts or joins record lines therefore moves the expected values too and goes unnoticed. The harness should build the expected record file and offsets on its own.

Right now the harness sets each goods' offset from plan.textSize before calling AddSent. After the loop it takes the record file text from plan.RecordText(buffer). Both expected values come from the code under test, so the check only confirms that the plan agrees with itself. I'll keep a local string and append each row's lines to it right after AddSent. The offset is that string's size before the append, which is exactly the byte position where the lines start. The file handed to RecordFile is then built without asking the plan.

textSize in ExportPlan is probably only there for this harness. I'll drop the field and its update in AddSent, but first I need to grep for other readers. RecordText may still have callers elsewhere, so I'll leave it. The fuzzer should still pin down that every goods' offset and line sizes match where its lines sit in the record file, including rows with status 4 and rows with empty lines.